The calendar backend only handles events: it can report and request calendar access and fetch events, but it cannot see reminders (the to-dos stored in the same calendars). We want reminder lists and reminders readable through it too, under their own permission, separate from calendar access.

Today this class implements only the event side of the interface. It reports authorizationStatus, and both requestFullAccessToEvents and requestAccessToEvents forward to one private request routine. reset drops everything between queries, so access is taken afresh each time. Reminders are the VTODO entries of the same calendars, so the data is already there. What is missing is the overrides for the reminder half of the interface: status, the two access requests, listing reminder lists, and fetchReminders taking a ReminderQuery, a span of lists and a completion.

I'll declare those overrides here and put their bodies in reminder_store.cpp rather than growing the event code. Reminders get their own "reminders" permission in system.json and are not reusing the calendar grant. For the same reason the process-wide Helper needs a second calendar::PermissionState, remindersPermission, next to calendarPermission. Both access requests probably land on the same request path, but against the reminders permission. Tests should pin down that granting calendars does not grant reminders, that only the lists passed in are searched, and that reset also clears reminder state.